When the server runs out of file descriptors, it spins. Pending clients keep the listening socket readable while accept keeps failing, and CPU climbs even though pausing on acceptError was meant to prevent this. The server should stay idle while descriptors are exhausted. Once they free up, it should accept the clients that were waiting, without dropping them.

Today HttpServer relies on QTcpServer's own accepting. On acceptError it calls pauseAccepting and starts m_resumeAccepting, which later calls resumeAccepting. The problem is that Qt's accepting retries right away when it runs out of descriptors. The waiting connection stays queued, so the socket stays readable and the loop burns CPU anyway. Since the pause-on-error hook can't stop the spinning, I'm going to take accepting over. HttpServer gets its own listen and close. listen calls QTcpServer::listen, then pauseAccepting so Qt's notifier stays off. It then creates a QSocketNotifier of our own on socketDescriptor(). On activation, acceptConnections loops over accept4 with SOCK_NONBLOCK | SOCK_CLOEXEC, at most 256 per turn, and hands each fd to incomingConnection. It retries on EINTR and ECONNABORTED and returns on EAGAIN. Any other error disables our notifier and starts m_resumeAccepting, whose timeout re-enables it. close resets the notifier and stops the timer before QTcpServer::close.

The test should open ten nonblocking connects, then lower RLIMIT_NOFILE so nothing is free above the last client. Over a one-second wait the process should use less than 0.2s of CPU. After the limit is restored, all ten should show up in zimble_open_connections.